Drawing signal pictures with tens of thousands of leader lines is slow. Bands drawn side by side on several threads slow each other down instead of sharing the work. The lines drawn in bands should cost little more than drawing them once, so the picture the user waits for appears sooner.

Today each Line item in the drawing record holds its own QPen copy, and drawInOneBand calls setPen with it for every line. All those copies share the same implicitly shared pen data. When several bands draw at once, every thread keeps counting references up and down on the same few pens, tens of thousands of times, on the same cache lines. So I want each line to keep an index into a vector of pens, with each distinct pen stored only once. line() looks the pen up by equality and appends it if it is new, and clear() empties the pens too. I say in the header that a line pen is one solid colour.

Each band then builds its own pens, fresh from colour, width, style, cap and join, so it shares no reference counts with other bands. It only calls setPen when the index changes. A Mark draws with its own pens, so after one I must forget which pen is set. The test comparing banded with one-band drawing should also check that enough pixels away from lines are really compared, so it cannot pass on nothing.